The packaged installer's update-trust rules are still placeholders. `update_origin` returns whatever URL it is given. `require_approved_https_url` and `validate_update_trust_config` accept anything. `approved_update_origins` and `trusted_update_keys` come back empty, every update manifest public key is rejected, and any non-empty key ID counts as valid. I want these to enforce the packaged configuration (`updateManifestOrigin`, `updateManifestUrl`, `updateArtifactOrigins`, `updateManifestKeys`) with clear, labelled error messages. That way a misconfigured installer fails early, and the update check only talks to approved origins using real Ed25519 keys.

Right now every function in this file is a stub. `update_origin` echoes the URL back. The requirement and validation functions are empty. The origin set and key map are empty. `load_update_public_key` always throws the invalid-key error, and `is_valid_key_id` only rejects an empty string. With these in place, any callers that depend on them either accept every URL or can never load a key, so nothing downstream behaves meaningfully.

I start with origin normalisation, since everything else compares origins. I split the URL with the existing URL helper and lowercase the host. I require the scheme to be https, with plain http allowed only for localhost, ::1 or 127.0.0.1. I reject an empty host and any username or password. A port, when present and non-empty, must be ASCII digits no higher than 65535. Leading zeros are tolerated, so "0443" means 443. A port equal to the scheme default is dropped, and IPv6 hosts are bracketed again. Every error message is the caller's label followed by a fixed sentence. That gives messages such as "Update manifest URL is not on the approved update origin." without a separate message table per call site.

Config validation then builds on that. The approved origin must equal its own normalised form, so a value with a path, a trailing slash or a redundant port is refused. It is not silently cleaned up. The manifest URL must normalise to that same origin. Artifact origins, when the member exists, must be an array. Each entry must be a string that starts with "https://" and is already canonical, which rules out loopback http for artifacts. `approved_update_origins` always includes the manifest origin alongside those entries. I have `validate_update_trust_config` call both the origin and key loaders so that one call checks all of them. Missing or non-string members read as empty strings and then fail in `update_origin`.

For key IDs I could test bytes with isalnum, but that is byte-based and locale-dependent. I decode with utf8proc instead. I accept Unicode letter and number categories plus '.', '_' and '-'. I cap the ID at 64 code points and reject malformed UTF-8 outright. `trusted_update_keys` requires a non-empty array of objects. A keyId or publicKey present with the wrong type gets its own message. Duplicate IDs are rejected, and a missing keyId becomes empty, which then fails the ID check.

Loading a key first confirms Ed25519 support is available, then trims ASCII whitespace. Text beginning with "-----BEGIN" is parsed as PEM. Otherwise it is base64-decoded and parsed as DER. I keep the load error so a well-formed key of another algorithm gets the "not Ed25519" message rather than the generic invalid one.

Beyond this file, the build has to link utf8proc and the base64 and URL helpers. The new command-line parser includes this header, probably to check a `--update-manifest-url` value against the approved origin, so that path needs a look too. Tests should cover several things: default-port stripping, IPv6 bracketing, uppercase hosts, credentials, bad ports and non-loopback http. They should also check the exact labelled messages and that a non-canonical approved origin is refused. For key IDs, 64 versus 65 code points, non-ASCII letters, disallowed punctuation and invalid UTF-8 all need cases. Key loading needs duplicate IDs, PEM and bare base64 DER, surrounding whitespace, and a non-Ed25519 key producing its distinct message.